Several test files each define their own copy of the "empty data folder, made once" helper and copy its database by hand. Some also define their own money literal helper. The test setup should have one shared way to start from an empty data folder. That shared setup should also clear any stale database, -wal and -shm files in the target first, so a reused folder or a leftover file cannot make the copy fail or mix in old state.

In this test file, the anonymous namespace holds emptyFolder(). It creates a data folder once in a static QTemporaryDir. Env's constructor then calls QFile::copy on db::Connection::fileName() into tmp.path(). QFile::copy refuses to overwrite, and it leaves the -wal and -shm files alone. That is fine for a fresh temp dir, but one fixture elsewhere already removes those three files by hand before copying. The same block also appears in the list-env header, the record-ops tests and the pay fixture, so each copy can drift on its own.

I'll move both helpers into testing_support next to makeDataFolder. One is the emptyFolder template. The other is copyEmptyFolder(to), which deletes the db, -wal and -shm files in the target before copying and returns whether the copy succeeded. Here, Env just wraps that call in EXPECT_TRUE and drops the local helper. The pay fixture's copyTemplate and M become thin forwards to the shared versions. A test should check that a folder which already holds a database gets a clean copy.